The console progress view and the console prompter print archive names, directories, file names and messages to the terminal exactly as they come from the batch file and the disk. A name that holds control characters or stray bytes, such as ESC sequences or a lone 0x9b, can then clear the screen or garble the terminal. These bytes should appear as visible escapes. Ordinary text, including letters of other languages in valid UTF-8, should stay as it is.

Right now TConsoleProgressView::StartSection, StartFile and ReportProblem, and every TConsolePrompter question, pass their strings straight to fprintf. Any byte in a name reaches the terminal unchanged. I want one helper in vk_tools, EscapeControls, that all of these call. Escaping only ASCII controls below 32 and 0x7f is not enough. C1 controls also have to go, both as a lone byte like 0x9b and as their UTF-8 form \xc2\x9b, because some terminals read them as CSI. So the helper decodes UTF-8 itself. It keeps a sequence only when it is well formed and is not a C1 code point. Every other byte becomes \xNN in lowercase hex.

The edge cases come from that decoding. Overlong forms such as \xc0\x9b and surrogates such as \xed\xa0\x80 count as invalid and are escaped byte by byte. So is a truncated sequence at the end of the string, and so is \xff. An embedded NUL has to survive as \x00, so the test builds that string with an explicit length. The test should show that plain text and two-, three- and four-byte letters come back unchanged, and that each of the bad cases above is escaped byte by byte.